The video engine hardcodes the window title "Moss Rover 2" inside its startup, so every program built on the engine gets that game's name. The title should belong to the program: it should be settable before or after the video module starts, be kept across a start, and be empty if never set.

Right now video_iniciar resets VIDEO.titulo to "Moss Rover 2" on every start. This ties the engine to one game, and anything named earlier gets overwritten. The test pins that literal. I want the program to own the name. video_iniciar will stop touching the title, and a new setter, video_mudarTitulo, will store the title it is given. A null argument becomes an empty string. If the window is already open, the setter renames it at once. The principal layer then names the game "Moss Rover 2" just before it calls video_iniciar. Other callers of video_iniciar probably need a look too, in case they relied on the old default.

The test should pin the ordering. Set "Outro jogo", restart the engine and video, and check that the title survives video_iniciar. Then pass null and expect an empty title, and finish with video_finalizar. Comparing with EXPECT_EQ instead of STREQ suggests titulo is probably a std::string.